When a score is uploaded, the client's own IPv4 address is looked up by going through Qt's network interface API. That pulls in the Qt network library for a single look-up at upload time, and the program otherwise has no need for it. The address should come from the operating system's interface list instead, with the same behaviour as today: the first non-loopback IPv4 address on an interface that is up, or 127.0.0.1 if there is none. The upload test should stop depending on Qt's network types too.

Today ClientAddress walks QNetworkInterface::allInterfaces. It skips interfaces that are down or are loopback, and returns the first address entry whose protocol is IPv4 and that is not loopback. If it finds none, it falls back to "127.0.0.1". That is the only reason this file includes QHostAddress and QNetworkInterface. The score-upload test also uses QHostAddress to check that the stored Reg_ClientIP is IPv4 and is not 127.0.1.1. So the network module is probably only linked for these two spots, though the build files still need a look before I drop it.

I'll call getifaddrs directly and tie the list to a unique_ptr with freeifaddrs, so every return path frees it. If getifaddrs fails, I return the same fallback. Unlike the Qt version, getifaddrs gives one entry per address, carrying the flags of its interface. So I check each entry in turn:
- skip a null ifa_addr, which interfaces without an address can have;
- keep only AF_INET;
- require IFF_UP and reject IFF_LOOPBACK;
- reject the whole 127/8 range, to mirror isLoopback and keep a stray 127.0.1.1 out;
- format the address with inet_ntop into an INET_ADDRSTRLEN buffer, and only return it if that call succeeds.

I add a short comment saying why the system list is used, so nobody puts the Qt call back.

In the test, I replace QHostAddress with inet_pton on the stored string. It must return 1, which proves the value is dotted IPv4, and I stream the address on failure. The check that the string is not "127.0.1.1" stays as a plain comparison.